The whole calculation of one position (bending design, candidate layouts with the recommended or given choice, compression layout, shear design and detailing checks) lives only inside the main window's "Proračun" handler. The report tests keep their own hand-written copy of that sequence, so they can drift from what the window really does and still pass. I want one window-independent calculation that the window, the report tests and the benchmarks all run from plain numbers. It should report out-of-range inputs itself, and the report documents must stay byte-for-byte the same.

Right now the report tests build their bundle through a local Izracunaj that takes a small Ulazi struct. It calls ProracunSavijanja with 500 for the steel and a width of 100 for slabs. It takes sMax as the smaller of 3h and 40 and picks the option generator by element. It chooses PreporucenaOpcija, floored at 0, when Izbor is -1. For As2 > 0 it builds the compression layout from OpcijeGreda or OpcijeSipke. It then runs ProracunPosmika with the chosen layout's area and finishes with KontroleArmature. TProzor::Proracunaj does the same steps again, keeping the pieces in FRezultat, FOpcije, FTlacna, FImaTlacnu, FVEd, FNagibSpona and FUdioAs1. There are two copies of one algorithm, and the golden report tests only prove that the test copy yields the expected bytes.

The cause is that the pipeline was never lifted out of the window. I could make the report tests drive a TProzor instead, but that pulls TAlati, text parsing and message boxes into tests that are about RTF output. I could also keep the copy and add a cross-check, but that leaves two copies to maintain. A separate core in the report layer is cleaner. It takes an input record and returns an outcome holding the result, the layouts, the compression layout, the filled TIzvUlaz, a validity flag and an error text. The window then only reads its edit boxes into that record, runs the core and fills the layout list. The range limits and the PorukaIzvanPodrucja text probably move into the core with it, so tests and benchmarks get the same guard.

In this test file, the Ulazi struct and the hand-written pipeline give way to a function returning the core's input record with C30, VEd = 120 kN and the beam title. Izracunaj becomes a thin wrapper that runs the core, expects a valid outcome and streams the error text on failure. Every test then starts from that function instead of a default-constructed Ulazi. The designated initializer Ulazi{.VEd = 250} no longer works, so that case needs a named copy with VEd set. The magic -2 for "no layout" gets a named constant so BezOdabraneArmature reads clearly.

The defaults are the edge case I have to watch. The old struct carried b = 30, h = 50, d1 = 5, MEd = 150, alfaCC = 1, a stirrup angle of 90 and a 50 per cent share. The record's own defaults probably match the window's start-up values, but I need to check each one. Only fck, VEd and the title get set explicitly. Izbor semantics must also carry over: -1 means the recommended layout floored at 0, -2 means none, and an out-of-range index yields no chosen layout.

Other code has to follow. The window drops the scattered state for the outcome member, gains a reading step and a list-filling step, and replaces the literal 100 slab width with a named constant. The window self-check tests switch to reading R, the options and the compression layout through the outcome. A benchmark of the core alone, for a beam and a slab, fits well beside the existing ones.

The golden tests are what must pin this down. GoldenGreda and GoldenPlocaMrezaISipke must produce identical bytes through the core, which proves the default record and the pipeline match. The no-layout, double-reinforcement, small-eccentricity tension and failing-strut cases must keep their assertions. Izracunaj's validity expectation will catch any test input the new range guard rejects.